The streaming JSON reader keeps its buffer as a bare heap array, and nothing in the class says whether a reader may be copied or moved, even though its data pointer aims into that buffer. Make the ownership and copy/move rules explicit, and keep the buffer modest.

Today a streaming `Reader` allocates `kStreamBuffer` bytes with `new char[]` into a `std::unique_ptr<char[]>`, and `data_` points into it. The unique_ptr already makes the class move-only, but only by accident, and nothing states it. I want `buffer_` to be a `std::vector<char>`, which the constructor sizes to `kStreamBuffer`, with `read_more` using `data()`. A vector would make the implicit copy legal. A copied reader would then have `data_` still pointing into the original's storage. So I delete copy construction and copy assignment and default the moves, with a comment explaining why. Moving a vector hands over its heap block, so `data_` stays valid. The `<memory>` include is then no longer needed.

The vector zero-fills its storage, so I also reduce `kStreamBuffer` from 1<<16 to 1<<14. The comment there already says any size works. Tests should compare whole `IndexSnapshot`s directly, which probably needs a defaulted `operator==`. They should check that reading in small pieces, including 1 byte, gives the same snapshot or error as reading the whole text.